Today an engine's run loop keeps no record that other threads can read. Nothing outside the engine can tell how many runs succeeded, failed or were stopped. It cannot tell when the last run started and ended, what the last error said, whether a run is going on, or when the next run is due. The service that owns the engines needs a per-engine status it can report, so that an operator can see a stuck, failing or dead engine without reading the logs. The loop should keep that state up to date as it goes.

Right now `TRunLoop::Rodar` picks the due schedules and calls `executar` for each one. A `Guarda` object closes every run in its destructor: it stamps the schedule's last execution, clears the request flag and releases the run flag. Whether a run succeeded is only folded into `concluida`. `RegistrarExecucao` writes exceptions to the log and nowhere else. So the only trace of outcomes and errors is log text, and the service cannot ask an engine how it is doing. The engine now has an `Execucoes()` record that the loop can write to and the service can copy, so the loop is where the data has to be fed in.

I'll record the end of a run in `Guarda`'s destructor, not after the call to `executar`. The destructor already runs when `executar` throws, so an exception still counts as a finished run. For that I give `Guarda` a `resultado` that starts as `Erro` and is set only when `executar` returns. An escaping exception therefore counts as an error without any extra catch. When `executar` returns false, I want a stop to count as stopped, not as a failure. So I check `stop.stop_requested()` to pick between `Parado` and `Erro`. I call `Iniciou()` just before `executar`, after the guard exists, so every start has a matching end.

For the next due time I add `RegistrarProximaExecucao`. It returns early when there are no schedules. Otherwise it turns the loop's clock difference, `ProximaExecucao() - now()`, into milliseconds and adds them to `system_clock::now()`. That gives a wall-clock time even when the loop's own clock is frozen in tests. I call it once on entry and again after each turn that ran something, after `aposExecucao` has done its work. In `RegistrarExecucao` I also pass `e.what()` to `Erro`, so the record keeps the error text. That covers the case where the work throws but the callback catches it and returns.

The test should check these things:
- Right after start, the next due time is about ten minutes ahead, and no runs are counted yet.
- A forced run raises `execucoesOk`, sets `ultimoSucesso`, and leaves `ultimoErro` empty.
- A run whose work throws raises `execucoesErro` and keeps "tabela sumiu" as the last error line, with start no later than end and `emExecucao` false.
- The engine is not reported as dead after any of this.